The save-time protection against losing another program's edits only gets tested when the other program replaces the document by renaming its own file over it. Some programs write their new contents directly into the existing file instead. If that rewrite happens to leave the file the same size as before, the size cannot show that anything changed, and only the file's timestamp differs. We need the test suite to cover this case: an in-place overwrite of equal length during a save must still trigger the "modified by another program during the save" warning and must not be silently clobbered.

The data-driven test anOutsideChangeDuringTheSaveIsNotOverwritten takes a "kind" column and uses it to choose where the fault shim steps in: during write, after fsync, or at close just before the rename. The shim always runs in the "outside" mode, which moves the outside.kvel file from the side directory onto ws.doc(). The test then checks that outside.kvel has disappeared, that a single "保存文件" message appears, that its text says the file was changed by another program during the save, and that what happens next depends on answerYes. Every row therefore exercises a rename, and a rename gives the document a new inode. A size-and-timestamp comparison of the file could pass that case while missing the one where the other program writes into the same inode.

I'm adding a "how" column that goes straight into shimEnvironment as the mode, in place of the hard-coded "outside". Existing rows get "outside" so their behaviour stays as it is. The new row, "written in place, same size", uses kind "close" with mode "outside-write". The shim probably needs to support that mode by copying the bytes of KVEL_FAULT_OUTSIDE_FROM into KVEL_FAULT_OUTSIDE_TO and then deleting the source, so that the existing !QFile::exists(outside) check still shows the change took place. I need to check the shim for this and add it if it's missing. Since the check's failure message should no longer talk only about a rename, I'm rewording it to say the other program did not change the file.

Size is the key part. For the in-place row the outside content becomes kvelFixture with key "old" and value "OLD TEXT". I expect this to give bytes of the same length as the document the Workspace starts with, so size cannot reveal the difference and detection has to come from the modification time. A comment next to the fixture will explain why it was chosen. That expectation needs to be confirmed against Workspace's initial file, because if the lengths differ the row stops testing the timestamp path. A coarse mtime granularity is another risk: if the write lands within the same timestamp tick as the original, detection could fail. The save code should compare at nanosecond resolution or also use ctime, and I'll check which one it does.

The row uses answerYes false and hardLinked false, so after the warning the test should confirm that the other program's bytes stay on disk untouched. That is the behaviour this row is there to lock in.